Deleting a file or folder goes back to its path string at every step: checking that it exists, deleting it, then reading attributes to see what is left. If a folder on the way is renamed or replaced by a link between those steps, the cleaner can act on something other than what it checked. A link on the way into the profile, such as a Desktop pointing to another drive, is simply followed and cleaned. Each item should be reached once, name by name, without following links. Only Windows' own links that stay inside the profile should be followed; any other link gives one error line and changes nothing. A drive's root must never be deleted.

Today `KillFolder` calls `FolderExists`, then `DeleteFolder`, then `GetAttributes` on the same string, and `KillFile` does the same with `FileExists` and `RemoveFile`. Each call resolves the whole path again. The fake mirrors this: `DeleteFolder` resolves the path, following any link part-way, and only a link at the very end is removed rather than entered. The old `ScanFolderMayBeALink` test depends on that: with the Desktop linked to D:\Desk, the matching .url file under D:\Desk gets deleted.

The cause is that the path is the only handle. Nothing ties the item deleted to the item checked, and links in the middle of a path are followed without anyone deciding to. Checking for a reparse attribute before each path call would not help, because the check and the act would still resolve the path separately. So deletion moves to items. The file system opens a base, and each component is opened from its parent without following a link. The item reports its attributes, is listed if it is a folder, is marked with `Delete` and then closed. Afterwards the parent is asked whether the name is gone. The path-based `DeleteFolder`, `RemoveFile`, `SetAttributes` and `RemoveFolder` leave the interface, the mock and the fake.

Edge cases follow from the walk. "C:\" used to become "C:" and be deleted. Now the base is the drive and there is no name below it to open, so a drive's root is never deleted and that case expects no line and false. An empty path or a lone backslash still does nothing. A file path keeps its trailing backslash, so "C:\Q\f.exe\" must not find or touch the real f.exe. A folder is listed before `Delete`, since `Delete` refuses a folder that is not empty. In the mock that listing is empty.

For the mock tests I need a helper that builds the chain. `OpenBase("C:")` hands over a root item. Each name is opened through `OpenChild` and returns a child whose `Attributes` are directory bits, except the last, which gets the given attributes. The last one sees `List` if it is a folder, then `Delete`, `Close`, and `ChildGone` on its parent. The old "after" attributes now only feed `gone()`. For the `CleanFiles` order test, each entry becomes a base whose first child is NotFound. The fixed folders and files sit under "C:". The Program Files entries come from "C:" with "x", because the environment returns "C:\x". The profile suffixes come from "C:\Users\me" and the suffix's first name, which also pins down that the profile's trailing backslash is dropped once. The tests that need real trees, trailing backslashes and absent items, are easier with `FakeFileSystem` than with strict mocks.

Other things move with this. The shortcut scan test becomes a table. A Desktop or Application Data link leading elsewhere gives one "Error: A link on the way to … leads elsewhere; it was not cleaned" line with a Failure outcome. Windows' own old Start Menu and Application Data links into the profile are cleaned through the link. In every case D:\Desk keeps its four entries and the link itself stays. The missing-folder test probably lists fewer folders now, since absent ones are never opened. The version test needs the old Start Menu folder to exist. I still need to check the real Windows implementation and the fake's new item class against these expectations.

The tests should pin down several things. The result line depends only on what `ChildGone` reports. Nothing is deleted by path. A drive's root is refused. Absent items leave no line and no change. And the lookup order in `CleanFiles` stays profile first, then the entries in order.